The virtual display code lives in its own `display` namespace. Its callers in renderer tests and the frame-cost benchmark therefore reach it through `display::kWidth`, `display::kHeight`, `display::ReadPixels()` and `display::IsSelected()`, while the rest of the platform layer is used without a namespace. The mismatch makes call sites inconsistent. Bare names like `kWidth` or `Select` are also too vague once the namespace is gone.

The display's public functions and constants should sit alongside the rest of the platform code, under names that say they belong to the virtual display. Every caller, including the OpenGL renderer tests, should compile and behave exactly as before.

At present the display module wraps its state and its entry points in `namespace display`. That covers `Select`, `SetPacing`, `IsSelected`, `Attach`, `Detach`, the `Pacing` enum, and the `kWidth`/`kHeight` constants. `ReadPixels` is presumably in there as well, since callers reach it as `display::ReadPixels`. The OpenGL renderer test uses these to index read-back pixels in `PixelAt` and to count lit pixels left and right of `kWidth / 2`. It also uses them to sample fixed points such as (291, 269) and (320, 240), and to check that shutdown leaves the display unselected. The D3D test and the frame-cost benchmark qualify the same names.

The need is consistency rather than a bug. I am removing the namespace, and that means each name has to carry its own context, because a free `kWidth` or `Select` at global scope would be ambiguous and likely to collide. Moving everything to a `using namespace display` or wrapping it in a different namespace is the cheaper option that the current layout suggests. That would just keep the odd one out, so I am choosing descriptive names instead: `kDisplayWidth`, `kDisplayHeight`, `ReadDisplayPixels`, `VirtualDisplaySelected`, `SelectVirtualDisplay`, `SetPresentPacing` with a `PresentPacing` enum, and `AttachVirtualDisplay`/`DetachVirtualDisplay`. The file-local `g_State` becomes `state` inside the anonymous namespace, which keeps it private without the `g_` prefix.

In this test file the change is mechanical. `PixelAt` switches to `kDisplayWidth`. The lightmap test's loops and its halfway split use `kDisplayWidth`/`kDisplayHeight`. The three pixel read-backs call `ReadDisplayPixels()`. The shutdown test checks `VirtualDisplaySelected()`. The arithmetic, thresholds and sample coordinates stay exactly as they are. The header declaring these names, the D3D renderer test, the benchmark's picture writer and anything else referring to `display::` must change at the same time, or the build breaks. I will grep for any remaining `display::` uses.

No new behaviour needs pinning down. The existing tests are the check. The far-to-near coverage test, the culling test, the lightmap left/right counts and the shutdown test that expects only `ChangeDisplaySettingsA` and an unselected display should all pass unchanged. That shows the renaming altered nothing observable.